When a stored money amount on an order is damaged, the error tells the user only that "a stored amount" is damaged. It does not say which order it came from, so tracking down the bad record is guesswork. Reading an order for a receipt or document should report a damaged amount together with the order it belongs to, such as "order 1234".

In this file, `readOrder` builds an `OrderRow` from three money columns, and `writeOrderDocument` reads each line's price while it walks `kLinesQuery`. Both call `Currency::fromStoredVariant` with just the value. A damaged value therefore throws a message that names the value and nothing else. `fromStoredVariant` now takes an optional owner string, and passing "order N" makes the message read "A stored amount of order N ...". I know the order number at both call sites. In `readOrder` I build the string once and reuse it for all three amounts. In the line loop I build it inline, since the lambda captures `orderNumber`.

The order-store file adds a local `orderNamed` helper that builds the same string. That helper sits in an anonymous namespace there, so I repeat the "order " plus number text here rather than reach across files. It would be worth checking later whether one shared helper would be tidier. A test should store text or a non-finite value in a money column and in a line price. It should then check that reading the order, or writing its document, raises the damaged-value error, and that the message names "order N".